TLocalIO, the panel's local-I/O record table, and TIOChannel, the module's channel table, each carry their own copy of the same file handling. Both have their own create, open, close, read, write-current and "scan for the parent's next record" logic, and the same accessors for the record count, the cursor and the buffer. The copies differ only in record size and in which field holds the parent number. Duplicated logic drifts: a fix to opening, to damaged-file checks or to scanning must be made twice. I want one shared implementation. The public behaviour of both tables must stay exactly as it is now.

Today TLocalIO owns a RecordFile, an int32 cursor and a RecordBuffer. CreateFile and OpenFile reset the cursor to 0, resize the buffer to LIORecordSize, and call create or openWhole, with openWhole capped at MaxRecordNumber16 + 1 records. Read makes record n current only when n lies in 0..count-1 and the read succeeds. WriteCurrent refuses when the cursor is outside the file. scanFrom rejects a node that FitsRecordNumber16 refuses. It then reads upwards from `from`, moving the cursor onto each record, and stops at the first one whose uint16 at LIOField::NodeNumber matches. TIOChannel does the same with IOChanRecordSize and IOChanField::ModuleNumber. These are two copies of one algorithm.

I'll move the file, cursor, buffer and those operations into a base class, ChildRecordTable, which both tables inherit publicly. Its protected constructor takes the record size and the offset of the parent field. I keep m_file, m_current and m_buffer protected rather than private, because code that stays in the derived tables still works on them directly. Examples are AddDefault, the field getters and setters, and TIOChannel's restore and locate. Hiding those members behind accessors would mean rewriting all that code for no gain. I chose inheritance over a member object so the existing public names (CreateFile, Read, Buffer, RecordCount and so on) stay callable on TLocalIO and TIOChannel unchanged, and callers need no edits. Each derived constructor becomes a one-line call to the base constructor. The FindFirst, FindNext and Find functions stay in the derived classes.

The edge cases have to survive the move. scanFrom must leave the cursor on the last record it read when it runs off the end. It must return false on a read error, and on a parent number that a 16-bit field cannot hold; I'll write those cases into the base's comment. OpenFile must still refuse a file that ends in a partial record. The buffer must still be sized to the record size both at construction and on every open or create. The derived headers now include only the new header, so I'll check that the RecordBuffer and RecordFile names still resolve there through it. TIOChannel's private restore and locate stay where they are.

Tests should run against both tables. They should check that create and open start at record 0 with a full-size buffer, that a truncated file is refused, and that Read rejects -1 and count. WriteCurrent should fail on an empty file. FindFirst and FindNext should match by the correct field (NodeNumber for local I/O, ModuleNumber for channels), and after a failed scan the cursor should sit on the last record.